When a table is journaled over its stream file, saving it with SaveToFile to that same file writes the stream but leaves the journal beside it out of step. Later changes then go into a journal that no load applies, and reloading gives wrong rows. Saving over that file should keep the journal extending what the file holds.

Today SaveToFile handles the special case at its top and returns, then opens the file with fmCreate and calls SaveToStream. For a table whose journal sits over that file, this replaces the stream under the journal. The journal goes on describing changes to a stream that no longer exists, and every later change lands in a journal no load takes. I could try to detect this inside SaveToStream, but that only sees a stream, not a file name. The cursor layer knows the table's journal and its file. So I plan to ask the local cursor, through RunMaintenance, to save the table together with its journal when the name matches. It should use the journal's own name and settings, report progress as tbopExport through OnProgress, and return true. Otherwise it returns false having done nothing, and I fall through to the plain save.

The name comes from fileName, or from wideFileName converted to UTF-8 when fileName is empty. The match has to allow the same file reached by different names, and a file that is not there yet. For the test, I plan to save a plain THalvexTable over the journaled file, both with and without further changes after the save. It should check that the rows survive a reload, that the journal stays consistent, and that only the stream file and the journal exist afterward.